Saving or sending a ring goes wrong in a few connected ways. When the opened file is a playlist or a sheet, the ring and its upload are named after that file rather than the song it leads to. The hidden ring made for sending to a phone always gets an .mp3 name, even when it is written as WAV, M4R or OGG, and the upload names and types rings by their extension. The check that refuses to overwrite the source song compares names without regard to letter case, so on a case-sensitive disk it can treat two different files as one, and it does not recognise the song behind a playlist. When the song has vanished, the user is told so only during a save, and the window keeps acting as if the song were still loaded. Rings should be named after the real song and written under a name that matches their format, overwrite protection should rest on file identity, and a missing song should be reported and then forgotten. Separately, the render settings need to be able to express a seamlessly looping ring.

Today TRingSaveFlow keeps one path, SongFile, and uses it both as the thing that was opened and as the name of the song. The send flow derives the title and singer from SongFile's file name, which is wrong when a playlist or a sheet was opened. I will add a second field, SourceSong, which SongOpened sets to the opened path. The window, probably, overwrites it once the playlist or sheet has resolved to a real song. The send flow then takes the title from SourceSong. I am keeping SongFile rather than renaming it, because it still means "what to reopen" and other code reads it.

The temporary upload ring has a fixed .mp3 name. Since the upload types the ring by its extension, TempRingFile has to take the format and build the name from a common base plus an extension. I am adding RingFileExtension to the header because it maps a format to ".mp3", ".wav", ".m4r" or ".ogg", falling back to .mp3, and saving can use it too. The header now includes the encoder module so that kFormatMp3 can serve as the default argument; that way existing calls still get the mp3 name. Once one ring can live under four names, callers need IsTempRingFile to recognise any of them and RemoveTempRingFiles to clean all of them up; otherwise a stale .wav left by an earlier send would remain. The send flow's "already uploaded" shortcut should also key on this exact ring and its title, length and bitrate, not only on a non-empty response.

IsSongPath currently accepts either IsSameFile or a case-insensitive comparison of canonicalised paths. On a case-sensitive disk, two names that differ only in case are two different files, so the name comparison is simply wrong. I am dropping ComparablePath and relying on IsSameFile alone. A disk that ignores case will still report one file under both spellings, so nothing is lost there. The check also has to cover SourceSong as well as SongFile. An empty SongFile should no longer short-circuit, because SourceSong can still match. The header comment should make clear that identity is compared, not letters.

The song-gone message moves from a private constant to SongGoneText(path, whileSaving). The "ring was not saved" clause appears only when the loss is found during a save, so the same wording can be reused when playback or some other path discovers the loss. A private SongGone helper will show the message and then call the new OnSongGone callback so the window forgets the song. The window must bind that callback. TRingRenderSettings gains Loop; its comment says no fades apply in that case, and the renderer and the settings provider will need to honour it.

Tests should cover the following. RingFileExtension returns the right extension for each format and .mp3 for an unknown one. TempRingFile differs by format, and IsTempRingFile accepts all four names but rejects others. IsSongPath matches via SourceSong, and on a case-sensitive file system it rejects a path that differs only in case. SongGoneText includes the not-saved clause only when whileSaving is true.